Diagnostic messages in the app are written straight to standard error, file by file. The export code uses fprintf with a hand-written "[export]" prefix, and other parts of the app use fprintf or std::cerr with their own prefixes, and one place uses no prefix at all. Every module formats its output its own way, and the lines cannot be gathered, routed or changed in one place. Export's diagnostics (a dropped gain map, PSD/TIFF metadata errors, atomic file failures) should go through the same shared diagnostics facility as the rest of the app, still tagged "export", with the same message text.

In the export writer, four places print to stderr with std::fprintf and a literal "[export] " prefix. The first is in encodedFile, when encoding with a gain map fails and the file goes out without one. The second is in writeFile, when writeFlatPSD returns an error. The third is in writeFile, when writing TIFF metadata into the descriptor fails. The fourth is in writeFlat, when the AtomicFile reports a failure. Each one builds its line with printf-style formatting and c_str() calls, and the tag is repeated by hand every time.

The same pattern runs through the codebase: colour profiles, library, ColourOnly, pictures, backend, metadata, jobs, PNG, TIFF, secrets and async all do their own fprintf or cerr. I'm moving all of them to a single diagnose(category, message) from platform/Diagnostics.h, so the prefix and destination are decided once. For this file, that means including the header and dropping <cstdio>. I need to check that nothing else in the file still uses stdio before removing the include. The remaining visible work is unistd and AtomicFile, but I'll compile to be sure.

I chose a plain string message over a variadic format so that callers build text with std::string concatenation. That makes the printf format strings and c_str() calls disappear. The gain-map message concatenates std::string(rawValue(options.format)). The TIFF case passes *error, the optional's string. The PSD case passes error->description() directly. The tag becomes the category "export" without brackets, and the trailing newline moves to the helper. The message bodies stay word for word, so anyone grepping logs still finds them.

Behaviour has to stay identical apart from output formatting. Control flow is untouched: gainMap is still reset to nullptr, writeFile still returns !error or false, and writeFlat still returns writeFailed. A test should trigger a gain-map encode failure and a TIFF metadata write failure. It should check that the export result is unchanged and that one diagnostic in the "export" category is emitted, carrying the expected text.